Several small interaction faults in the main window need fixing. A click into a number field leaves a caret instead of selecting the text, as Tab does. Clicking a size scroll bar does not commit a field that is being edited. Typing or turning the wheel over a closed group or common-name list quietly changes the choice. Any mouse button, or a double click, toggles the matrix hold. Clicks on controls can reach the lattice and pattern editing. F1 does nothing. Closing the main window leaves the help window open. Each should behave as a user would expect.

Today the event filter handles three cases. On FocusIn it selects a number field's text, and Return or Enter released in a field commits it. For matrixLabel and the Save, Load and Clear buttons it acts on any MouseButtonRelease. So a right click toggles the matrix hold. A double click sends two releases and toggles it twice, and a release outside the label still counts. The combo boxes are not filtered, so QComboBox's own keyboard search and wheel handling change the basic group, super group or common name without the list ever being opened.

For the label I keep a small matrixLabelPressed_ flag. A press sets it only when it is a left MouseButtonPress. A MouseButtonDblClick clears it. On release I toggle only if the flag is set, the button is left and the position lies inside the label's rect, and then I clear the flag. I swallow every press, double click and release so the label never passes them on. Save, Load and Clear keep acting on any release; that part stays as it is.

For the lists I add basicGroupList, superGroupList and commonNameList to the filtered widgets. Wheel events are consumed. Keys go to filterListKey. F4, Space and Alt with Up or Down open the popup through showPopup, and everything except Tab and Backtab is then eaten, so focus can still move on. Eating the opening keys after showPopup is deliberate, so that the combo does not act on them a second time. The open popup is probably its own widget, so its navigation is not filtered, but that needs checking. I prefer a filter to setting NoFocus or disabling the wheel some other way: the lists must stay reachable by keyboard.

For the fields, the FocusIn selection is undone by the mouse press that follows, which places the caret. So on a MouseButtonPress into a field without focus I set the focus myself with Qt::MouseFocusReason. I select all only if focus actually arrived, since the focus-change handler could refuse it, and I consume the press. A click into a field that already has focus goes through normally, so caret placement still works there. The scroll bars get Qt::StrongFocus, so a click moves focus away from a field and onFocusChanged can commit a pending entry first. I should confirm that onFocusChanged really commits on focus loss to a scroll bar.

The window's own mouse handlers edit the lattice and the pattern. A press that a child leaves unaccepted, such as on a label or some empty part of a control, probably propagates up and starts an edit. Setting Qt::WA_NoMousePropagation on every direct child stops that. It has to run after all controls exist, which connectControls presumably guarantees. Anything nested deeper inherits the guard through its direct-child ancestor. F1 becomes a window-level QShortcut calling onHelp. A closeEvent override closes help_, since the help is probably a separate top-level window that would otherwise outlive the main one. The header needs closeEvent, filterListKey and the flag declared. In passing, the common-name reset goes through showNoCommonName, so the document records the choice as well.

Tests should pin down the following. A first click into a field selects its whole text; a second click places the caret. A scroll-bar click commits a typed entry. Letters and the wheel leave a closed list's index unchanged, while F4 and Space open it and Tab moves on. A right click, a release outside the label and a double click do not toggle the hold more than once. A click on a control never changes the lattice. F1 opens help, and closing the window closes the help.